In the image view, the exposed parts of a picture are sometimes drawn from corrupted memory. This happens when the exposed region has to be converted to another pixel format before drawing. It affects whole repaints at full scale, patches drawn after an edit, and the band conversion used when building a reduced copy. Under Qt 6.4, converting a freshly copied temporary can leave that image's size stale over memory that has already been freed. The view should always draw, and reduce from, correct pixels for every source format.

Right now the view crops and converts in a single expression in three places. ReduceBlocks builds a band with src.copy(...).convertToFormat(want). DrawPatch does patch.copy(...).convertToFormat(drawn) when k is 0. paintEvent converts the exposed bmpR of FShown->Image() to ARGB32_Premultiplied or RGB32. In each case convertToFormat runs on an rvalue. Qt 6.4 then converts in place, and for some format pairs the result keeps a size that no longer matches its buffer. So we read freed memory and occasionally draw garbage or crash.

I want one shared helper in ImageProc, PartInFormat(img, rect, format). It copies into a named const QImage and then converts that copy, which forces the copying conversion path. I'll use it at all three sites. That is better than patching each expression with a local variable, because the reason lives in one documented place and the pattern won't creep back in. It can cost one more buffer than before: the copy was already being made, but the conversion now copies from the named image instead of converting the temporary in place, which is what we want anyway. The target formats and the rectangles stay exactly as they are now, and ReduceBlocks still reads straight from the source when its format already matches want.

The test helpers have the same pattern, Solid(...).convertToFormat(format). I'll give Solid an overload that takes a format and converts from a named image, so the view and GreySimilarity tests don't trip the bug themselves. A test should drive the existing format loops at 2000x1000, covering ARGB32, RGB32, Grayscale8, RGB888, Indexed8 and the 64-bit formats, and check the drawn colours, ideally under a sanitizer.